Merges and saves already have tests showing that closing the main window while they still write makes the program wait, then finish cleanly with the file whole and no temporary file left. Exporting images has no such test. Export writes many files into a subfolder, so a close in mid-export could leave pages missing or half-written temporaries behind. I want a test proving that closing during an export asks no question and shows the finishing message. It should also prove that once the export is done the program exits with code 0, every page file exists, and no temporary file remains.

The export tests already stop the job thread by swapping `job_threads` for a lambda that keeps the body, so I can stop an export at the same point the merge test stops a merge. After that I call `handle_window_event` with `CloseRequested`. With nothing unsaved there should be no question and no quit yet. The last script should be `show_finishing_script` with the finishing-before-close text. Then I run the body on a real thread, call `finish_job`, and check the window stays disabled, because the program is ending and not going back to normal use. Last, I check that `end_after_loop` finds `page_0001.png` through `page_0003.png` in the `pages` folder.

The merge and document-job tests each carry their own copy of a timed polling loop that feeds queued events to the handlers until something quits. Writing a third copy would be the obvious next step. Instead I move that loop onto `FakeShell` as `run_until_quit`, which returns whether a quit happened within a minute. The temporary-file check goes beside it as a shared helper. The export writes into a subfolder, so the helper has to walk the folder recursively. The old flat loop in the merge test would miss temporaries under `pages`. Both older tests switch to the shared pieces.

I use ASSERT on the quit checks in both the new test and the merge test, and the reason differs by position. Before the body runs, a premature quit should stop the test at once. After it, a missed quit should stop the test before `end_after_loop` runs on a program that never ended.